The never-escape proof for cycles is too slow, mostly because of orbits that are not captured at all. Every try traces the orbit with the full error-bounded arithmetic just to guess the cycle's period and point. Even when the orbit leaves every cycle's domain, the lane still retries at growing intervals. I want the guesses to be cheap. I also want a lane whose orbit leaves the domain of every cycle tried to stop retrying for good. What gets proven captured should stay the same, and the tries should cost much less.

Today `tryModel` finds its guesses through `image`, the ball map, working in `FloatExp`. `returnPeriod` runs up to CYCLE_RETURNS applications of `image` and compares the returns with `size` and `lessMag`. `cyclePoint` runs up to eight Newton steps of j applications each, and every step also calls `slope`. Each `image` call recomputes `size` of all five coefficients. None of the guess work needs a bound, because the proof afterwards checks the disc with `image` on its own. So the guess phase pays for rigour it does not use, and most tries are of orbits that leave anyway.

My plan is to run the guesses in plain doubles, in units of r0, where u = w / r0 and |u| < 1 inside the domain. In `carry` I scale each coefficient and Z_p by the exact power of two toU and store them on `CycleModel` as `unit[i]` and `zpUnit`. That same spot is where I cache `size[i]`, which `image` then reads instead of recomputing. The guess functions become `unitImage`, `unitSlope` and `inDomain` on `Cx<double>`. `returnPeriod` compares squared distances, so the old "within twice the nearest" test becomes `<= 4 *` best. Newton stops when |re| + |im| of the move falls below 2^-45 in units of r0. The centre is then turned back into `FloatExp` times r0, and from there the proof runs exactly as before with `image`, G, the gathered radius and the final containment test. One alternative is to keep `FloatExp` and only cache the sizes. That keeps the slow part. Another is to make the proof itself run in doubles, which would give up the bound. Neither fits.

The second gain is knowing when to give up. If `returnPeriod` finds the orbit leaving the domain, that model will not capture it. So `tryModel` returns an int: 1 when proven, 0 when not proven, and -1 when the orbit leaves. "Not there yet", dc outside rc, G too large and a failed disc all stay 0. `cycleCaptured` adds -2, returned only when every model it tried said -1. It starts `leaves` at 1 and ANDs in each result, so a single 0 keeps the return at 0. The untried case stays -1. The header comment has to describe -2. The caller in `captured` should set `tryAfter` to INT_MAX on -2, and keep the half-again backoff on 0.

On edge cases: `inDomain` is strict (< 1). An inf or NaN from a huge coefficient also fails it, so such an orbit counts as leaving. Whether the unit coefficients stay well inside double range after scaling by 1/r0 still needs a look. In `inverse`, a d equal to 1 divides by zero and gives a bad centre. That is only a bad guess, and the proof rejects it. The early return in `cyclePoint` hands back the last good z, as it does now. The loop in `cycleCaptured` stops at the first proven model, and `leaves` only matters when nothing is proven.

Elsewhere, `cycleProofFigures` builds its models with `deepViewReach` of the view instead of `locationWidth`. The dc bound probably has to cover the whole rendered view for the figures to match the engine. I should also check any other callers of `cycleCaptured` for how they treat the new -2.

A test should pin down the following. The interior counts proven in the figures match the old ones, or any drift is explained by the new guesses. `cycleCaptured` returns -2 only when all tried models report leaving, 0 when any reports 0, and -1 when none divide `since`. After -2 a lane is never tried again. The watcher still sees one call per try.